Ctrl-C or SIGTERM while the launch dialog is open does not close it. After an interrupt the program also exits with an ordinary status, so scripts cannot tell a signal from a normal end. The dialog should close on an interrupt, and the run should end with the shell's usual 128-plus-signal status.

Today the platform's onSignal takes the signal number but throws it away. It calls a handler that takes no arguments, and nothing records which signal arrived or whether one arrived at all. The caller's handler can only set escapeFlag, and the loader clears that flag. The GTK dialog's loop cannot see the signal either: it sleeps in poll, and the signal may land on another GTK thread. I'll pass the number to the handler so main can keep it and return 128 plus that number. I'll also store it in a volatile sig_atomic_t inside the platform layer and expose it through a query function. Polling that from a short GTK timeout is simpler than a self-pipe, and it never needs clearing.

The header, main's onInterrupt and the dialog watcher all have to change with it. Main's onInterrupt gets moved ahead of option parsing. A test should check that SIGINT while the dialog is open closes it and the run exits with 130, and that SIGTERM exits with 143.